UpdateTriple in the three-site update does two jobs. It runs the two SVD splits, and it also installs the resulting three sites and two bonds into the state while tracking memory by hand. The installation step should be its own reusable step, so the update stays readable and other three-site paths can install results consistently.

Today UpdateTriple runs both splits, then inline sums the byte counts of the old bonds at left and middle plus the three old tensors. It sums the new counterparts, swaps each new tensor into state_.tensors, swaps cut.values and rightBond into the bonds, calls AdjustMemoryBytes, and detaches the outer bonds with DetachOuterBonds(left, right). I'm pulling that tail into a private member in the header, declared next to UpdateTriple. It takes left, a std::array of three tensor pointers (hence the new array include), and the two bond vectors by non-const reference, because they are swapped in rather than copied. That keeps the O(1) exchange and leaves the old contents behind in the caller's objects.

Inside the member, middle is left + 1 and the outer detach uses left + 2, which should equal the right that UpdateTriple uses. That is probably the case, but I'll check. The canonical-form flag, discarded weight and ReleaseLargeScratch stay with the caller. The member needs explicit instantiation for float and double in the instantiation macro. Tests should confirm that memory bytes and the resulting state are unchanged after a three-site gate.